In the radio simulator, every radio transmits as if it had the air to itself. Radios that hear each other can talk at the same moment and every copy still gets through. A receiver between two radios that cannot hear each other (hidden terminals) gets both overlapping messages intact. This makes busy meshes look far better than real LoRa-style radios would be. I want an optional shared-air mode. In it, a radio holds off while it hears someone else transmitting. Overlapping transmissions heard at one receiver are lost there, and a radio cannot receive while it transmits. The control interface selects the mode as "radio" or "shared". The current behaviour stays the default, and stats report the mode, deferrals and collisions.

Right now the Mesh models each radio's air independently. startTransmission returns early if the radio is unpowered, already on air, or has an empty queue. Otherwise it sets on_air, computes the air time from the queued packet's bytes (records plus three for the hop limit record), bumps the transmitted counters and schedules the end and the arrivals. Nothing compares one radio's transmission with another's, so two radios can never interfere. That is the whole cause: there is no notion of a common channel at all.

I keep the old behaviour as a selectable mode rather than replacing it. Existing scenarios and tests were written against per-radio air and should not shift. So I add a Channel setting, PerRadio by default and Shared as the alternative. The control command parses "radio" or "shared" from a string, and stats report the name. A topology change should keep the current channel, the same way it keeps per-radio air times.

For carrier sense, a radio in shared mode checks whether any other radio that is on air has an up link towards it. If so, it does not start. It marks itself waiting, counts a deferral, and joins a FIFO line. Whenever the channel may have freed, I walk the line in order and start every waiting radio that no longer hears a transmitter. That happens when a transmission ends, or when a transmitting radio is powered off. Because each start sets on_air, a later radio in the line that hears an earlier one keeps waiting. That gives "in the order they began to wait" without a random backoff. A backoff would add timing I'd have to explain in tests. startTransmission also has to refuse a radio that is already waiting, or it would queue twice.

Collisions need history, not just the current on_air flags. Whether a copy survives depends on every transmission that overlapped its interval. So I keep a list of on-air records holding radio, start, end and done. A copy from `from` to `to` over [start, end) is lost if another record overlaps it and either belongs to `to` itself (a radio cannot receive while it sends) or to a radio `to` hears. A finished record can be pruned only once it ends at or before the oldest start still in progress. Otherwise it could still overlap something live. A collided copy counts as dropped on the link and also as collided. Overlap is strict, so back-to-back transmissions both arrive.

Power-off needs care. I erase the radio from the waiting line and clear its flag. If it was on air in shared mode, I close its record at `now` and let the line take turns, since its remaining air never goes out. The generation bump already makes the old events stale.

The test should drive a small mesh with 100ms air times in both modes and compare who received what, and when. It should cover a triangle where three radios queue and transmit at 0, 100 and 200. It should cover hidden terminals overlapping by 10ms, where everything is lost at the middle radio, and ones exactly touching at 100ms, where both arrive. It should cover a sender that cannot hear the middle radio while that radio transmits, so its copy to the busy middle is lost. And it should cover a collision at one receiver while another receiver still gets the copy intact.